Label jobs run on detached threads, so nothing can stop them or wait for them when the library shuts down. A job can still be pausing or printing after the database is gone. The 800 ms pause after each print also ignores a stop request and always runs to its end. There is a second problem: when a box number cannot be generated, the copy is still printed without a number, and that label does not identify the box. The library's exit should be able to ask every running job to stop and wait for them up to a limit. A stop request should cut a pause short. A copy with no box number should not print, and the operator should be warned.

Right now `CriarEtq` moves the job into a lambda, starts a `std::thread` and detaches it. The only handle it returns is the `SinalProcesso`. Between copies the job calls the free function `esperarAposImpressao`, which runs the injected `Espera` if a test set one and otherwise sleeps the full `kPausaAposImpressao`. `pedirTermino` just sets an atomic flag. `Terminated()` reads that flag before the next copy, but the sleep never checks it, so a stop request waits out the whole pause. Detached threads also leave the process with no way to join them at exit, so a job can keep running while the database and other resources are being torn down.

My plan is to keep every job's thread in a process-wide registry, next to its signal. `iniciar` creates the thread while holding the registry mutex, so a stop request cannot slip in between the thread starting and it being tracked. To stop the vector growing without limit, `iniciar` also takes out jobs whose signal is already `terminado()` and joins them outside the lock. That join is quick because `marcarTerminado` is the lambda's last step. I thought about having each job remove itself at the end, but a thread cannot join itself, so it is simpler for the next start to reap finished jobs. The registry is allocated with `new` and never freed. A job that outlives the exit's wait is still tracked, and a static destructor running `~thread` on a joinable thread would call terminate.

`PararTrabalhosEtiqueta(limite)` takes out every job, calls `pedirTermino` on each one, and then waits against a single shared deadline rather than `limite` per job. Jobs that finish are joined. Jobs that don't are logged, put back into the registry, and make the call return false. Putting them back means a later call, or a later `iniciar`, can still join them, so no joinable thread is dropped.

To make the pause stop early, `pedirTermino` now sets the flag under `m_mutex` and notifies the condition variable. A new `aguardarPedidoTermino(limite)` does a `wait_for` on that flag. The pause becomes a member, `PausarAposImpressao`, because it needs the job's own signal. If an `Espera` is injected it is still called with `kPausaAposImpressao`, and test hooks keep working unchanged. Otherwise it waits on the signal for `g_duracaoPausa`, which a new setter `definirDuracaoPausa` can change. Tests need that so they can make the pause an hour long and show that a stop request really ends it. The condition variable is shared with `marcarTerminado`, which is fine because each waiter has its own predicate.

In `Execute`, I check whether `GerarNumeroCaixa` returned an empty string. If it did, the job warns the operator with the message from `mensagens` in the large font with the error sound, sets `todasImpressas` to false, and skips to the next copy without printing or pausing. The header comment describing the job needs to say this.

The tests should pin down four things. First, with an unparseable factory code, a second copy that needs a new number prints nothing, produces exactly one message with the expected text, font size 20 and error sound, and adds no extra pause. Also, no file is created at a file port. Second, a job paused for an hour ends promptly when stopped, reports not printed, and sends one payload. Third, a job held inside an injected `Espera` past the limit makes `PararTrabalhosEtiqueta` return false and stays tracked until it is released. Fourth, the existing between-copies termination test still passes.